Importing a photo today gives harsh flat patches: each sample just takes the nearest calculator colour, so shades and gradients are lost. Users want an optional dithered import under the Options menu, with the same choice in the command-line converter, so that shades come out as denser or sparser dots.

The menu table lists every entry as a MenuRow: a name, a member pointer, a depth, a caption and a click handler. The Options group ends with the "le fond par le bleu" replacement entry, and "aide" follows it. The new toggle has to sit in that table, so that clicks by name reach it. That is how the converter and the benchmark will turn it on before clicking "importation". I am placing it after repbg at depth 1, captioned "Importation tramée", as the last entry of Options. Its handler only flips the checked state. A checkable entry is better than a separate import command because the import path stays single.

The dithering itself goes in the exchange code. It is Floyd-Steinberg run down the columns. Transparent samples are skipped. On two-colour models the luminance is clamped to the ink/back range so error cannot build up without limit. Tests should cover the toggle by name, dithered versus plain output, and transparent cells staying empty.